Interrupted uploads cannot carry on from where they stopped. Today an upload that breaks off partway sends the whole file again, which wastes time and bandwidth on large files and slow links. Uploads should resume from the byte the server already has, and the window that follows transfers should be told when that happens, including which file and from what offset.

The test helper window records task messages only in the range from WM_TEST_CONNECTION_STARTED to WM_UPLOAD_FILE_SKIPPED. Anything at or above WM_UPLOAD_STARTED is stored as an UploadEvent, and only WM_UPLOAD_PROGRESS adopts a posted wstring from wParam and takes lParam as a byte count. CFTPCommandSTOR now takes an offset and seeks the local file to it before sending, so the upload side is expected to post a new WM_UPLOAD_RESUMED message. I'm assuming it is the next value after WM_UPLOAD_FILE_SKIPPED. If it is, the helper's upper bound drops it and leaks the posted string. I move the bound to WM_UPLOAD_RESUMED and decode it like progress, with the file name in wParam and the resume offset in lParam.

I still need to check that the message numbers really are in that order, because the range check depends on it. I also need to check that the sender posts a heap wstring that AdoptPosted can take, and that it posts the offset, not the remaining length. Tests should pin down that a resumed upload reports the file and offset once, before any progress. They should also check that the progress bytes plus the offset add up to the file's size.